The army-composition summary, which gives a player's two most common unit types in a land or across all lands, builds a throwaway list of unit numbers on every call. Battles are being reworked to set the world aside once per month with nested set-asides. The summary should give the same answer as now, without that per-call copying.

Today armycomposition either fills a local vector `all` with every slot from 0 up to highestunit, capped below MAXUNITS, when lnr is -1, or loops over the vector that filedinland(lnr) returns. For each unit it skips dead ones and those of other owners, tallies the unit's type into the fixed types/counts arrays, and then sorts by count. Both paths allocate a vector on every call. Battle code calls this, and with the unit index now able to hold nested set-aside levels, I would rather not copy the land's list each time.

I plan to move the tally body into a lambda, with `continue` becoming `return`. For a given land I visit its units through foreachunitinland. For any land I keep the plain slot loop with the same bound, but call the lambda directly. The filter, the tally and the sort stay as they are. The sort only swaps when one count is strictly smaller than the next, so ties keep the order in which types were first seen. That makes visiting order matter, and the visitor probably needs to walk units in the same order filedinland returns them. A test should compare the chosen types and counts from both paths on random worlds, including while a set-aside is in force.